The lobby's framed panel is meant to look like frosted glass, but today it is only a translucent dark tint, so the backdrop shows through sharp behind it. The backdrop should appear blurred beneath the panel's rounded frame, so the panel really reads as glass and its text stays legible over busy artwork.

The scaffold's paintEvent draws the backdrop with LobbyImages::drawCover across the whole area, then a veil on top. The panel paints its own tint and sheen inside a rounded rectangle, but a widget can't blur what lies beneath it. So the blur has to happen where the backdrop is painted. After the cover image I clip to the panel's frame, mapped into scaffold coordinates and rounded with the same radius, and draw a blurred copy with the same drawCover call. Using the same call keeps the blurred copy lined up with the sharp image. To share the radius I move it into a public constant on LuxuryLobbyPanel. I may darken the panel's tint a little as well.

The blur is a cheap box blur over a heavily downscaled copy, cached by cacheKey. That way repaints don't redo the work, and the smooth upscale in drawCover softens it further. I skip all of this when the image is null, when the panel is flush or hidden, or when the frame doesn't touch the area. A test should check that the blurred region follows the panel as it scrolls or resizes, and that it stops exactly at the rounded corners.